The COM-port overlap check between a record and an existing entry seems to miss ranges that share exactly one channel, the record's first. That conflict should be rejected like any other overlap, so that two boards never claim the same COM channel.

In RecordAgainstAnEntry, the COM cases cover a channelFirst of 0 and an entry with channelFirst 6 that overlaps. The overlap case expects error Byte(10, 2). Nothing tests the boundary where the two ranges meet at a single channel. The two-port model's range is 4..5, so an entry starting at 4 touches the record's first channel and no other. I suspect the comparison in the overlap logic is off by one, probably a strict "less than" where an inclusive bound is needed. That would let this single shared channel through. I still need to read the check itself to confirm it.

I'll add a PairCase next to the existing overlap case. It uses the same kind 7 and kCheckAdd, sets the entry's channelFirst to 4, and expects the same Byte(10, 2). That pins down the inclusive boundary without adding new fixtures. If the check is wrong, I'll fix the comparison to treat both ends as inclusive. The mirror case, where only the record's last channel is shared, should keep working too.